When a group's first copy carries the same key more than once, the group keeps that key only once. Its key list and keyCount then no longer match the copy it came from. The group should keep the first copy's keys exactly as that copy has them. Keys from later copies should still be kept only once.

Right now Group::addKey drops any key already present in ownKeys (up to ownCount) or in moreKeys, and it does this for every call. It does not know whether the key comes from the copy that founded the group or from one added later. So a repeat inside the first copy's own keys is collapsed, and the group no longer reflects that copy. I'll give addKey a flag saying whether the key belongs to the first copy, and skip the duplicate check when it does.

In Recoverer::addKeys I'll work out the flag once, before the loop, as keyCount() == 0. If I checked per key instead, only the first key would count as "first". Zero keys are still skipped. A batch made only of zeros leaves the count at 0, so the next batch counts as first, which seems right. In place(), when a later group's keys are merged into the chosen group, the flag is always false, so merged keys are still deduplicated. A test should check three things: a first copy with a repeated key keeps both entries and counts both, a second copy repeating a key adds nothing, and a merge adds no duplicates.